In the key-card editor, the search button and the lost-passes button do nothing right now. Each should open its window: the search with the editor's tag, and the lost list. A double-click on a line in either window should load that exact card into the editor. That means the card at the line's own position, even when a later card in the file gives the same line, so staff reach the record they picked.

Right now cmdTrovaClick and cmdSmarriteClick in TfrmSchedario_Chiavi are empty stubs, each holding only a comment that the window "comes with its own work." So both buttons are dead. The search form TfrmTrovaSchedario_Chiavi and the lost list TfrmRiepSmarrite already exist. What's missing is the wiring. I'll open each one with ScreenKit::runModal and pass in a configurator. The search also gets setCallerTag(u"schedario_chiavi"), because it probably only loads results for the card editor when that tag is set. Each window gets a receiver taking (position, PassRecord) that calls showCard.

I'm handing over the position and the card rather than the code, so the editor shows the exact record the user chose. Looking the code up again would hit the wrong card when codes repeat, for example a lost K-9 followed by a found K-9. Both windows are modal and should be destroyed when they close, so no dangling form is left behind. This file also needs the two headers.

Tests should drive each window from the editor's own button. For the search, pick a duplicate-code result and check position, luogo and that the form is gone. For the lost list, check position 2, the lost card's luogo, and smarrita() being true.